`tarnwell-cli live` has three problems.

First, it can still write stale readings. After the meter goes quiet, the last reading can be written again with a new timestamp for a while, as if it were a new measurement.

Second, a run can only end after `--count` rows or when it is stopped. There is no way to record for a set time such as `--duration`.

Third, piping into `head` ends the run as a write error instead of a normal finish.

Also, when the run ends it does not say why or how many rows it wrote.

The recorder polls every PollMs and writes a row on each rowTimer_ tick. Freshness is decided by sinceAnswer_, a QElapsedTimer reset on every accepted answer. writeRow skips a row only when more than FreshMs (2000 ms) has passed since that answer. With a short interval, the ticks that fall inside those two seconds after the meter goes silent still write the old reading_ with the current time. That is exactly the "old values as new ones" the class comment promises not to write. The real rule is simpler than a time window: a row is honest only if the meter has answered since the previous row.

So I replace sinceAnswer_ with two booleans. The first, answered_, records that the meter has answered at least once. It still drives both the first-answer logic and the FirstAnswerMs no-meter check. The second, fresh_, is set on each accepted answer and cleared only after a row's bytes are written successfully. A failed write leaves it alone, but that path ends the run anyway. FreshMs then goes away, because nothing is measured against a clock any more. The silence notice and the "answers again" notice keep working off silentTold_ as before.

For a time-limited run I add a single-shot durationTimer_. It uses a precise timer, is started in start() only when command_.durationSeconds is above zero, and is stopped in end() alongside the other timers. When it fires, the run ends as Done with a "time is up" note.

Both stop() and the duration path need to say how many rows were written, so I build that text in one helper, rowsText(). It has these cases:
- "no rows written" when nothing was written;
- "x of y rows written" when a --count was given, so a short run shows against its target;
- "1 row written" or "n rows written" otherwise.

Reaching --count still ends silently, since the user asked for exactly that many rows.

For the broken pipe, output_.write failing currently always ends as NotWritten with the output error. When the reader has gone away, as with `| head`, that is a normal finish. I ask output_.readerGone(), which the output class needs to provide, and end with Done and no message in that case.

Reporting also moves out of the recorder. end() no longer calls message_; it emits finished(code, message) and lets MeterCli decide how to print it. The signal's signature changes, so the connect in MeterCli changes with it. The running notices about silence now go through note() instead of say().

I also move the CSV header and row building to CliCsv. The row now takes the wiring text, which I compute once per row from PanelRules and share with the RealTimeList title. That needs a look to confirm CliCsv's columns match what scripts expect.

Tests should pin down the following:
- With a one-second interval and a meter that stops answering, no further rows appear until an answer arrives. Each answer allows at most one row.
- A --duration run ends with Done and the "time is up" note carrying the correct row text, including the count-of-target form when --count is set.
- stop() reports the rows written.
- A closed reader on standard output yields status Done and no message.
- A genuine write failure still yields NotWritten with the error.